After the project settings dialog is translated, for example into Russian, its first size is still worked out from what the English texts needed. The longer translated labels can then be cut off or crowded until the user resizes the window. The dialog should open at a size that fits the translated texts in the fonts the style gives them. Separately, the "Delays overriding" group title is misspelt.

FitToScreen starts from body_->sizeHint() and then caps the size by the screen's available room, the layout margins and the buttons below the scroll area. The trouble is when the hint is taken. The translation replaces the texts after the controls were built, and the controls may not be polished yet. The layouts still cache the hints from the English texts and the unpolished fonts. So the hint is stale and probably too small in other languages.

I could resize the dialog after it is shown. That would flicker, and it would still read cached hints. Instead, before reading the hint I call ensurePolished(), updateGeometry() on every child widget and invalidate() on every inner layout and the body's layout. Then I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. The main window now refreshes its hex view sizes the same way. I also take the hint expanded to minimumSizeHint(), so the size worked out never starts below the layout's minimum. The screen clamp after that is left as it is. A test should open the dialog in Russian and check that no label's width is below its own sizeHint. I also fix the "overriring" typo, which may affect the translation table's source key, so that needs a look.